The root-only tests each declare their own copies of the game's user and group IDs (65534 and 12345), and one test writes 65534 as a bare literal. Because the same IDs are spread across several test files, they can drift apart, and nothing says why these values were picked. The tests should share one documented definition of the game's user and group.

Right now several root-only tests in the reset procedure suite each declare, right after their root check, a local constexpr kGameUser of 65534. The one that chowns the game folder also declares a local kGameGroup of 12345. The maintenance tool's tests repeat the same locals, and the new-session test passes 65534 as a raw literal to chown. The values only mean something together: a user that is neither root nor the user running the tests, and a group that nobody belongs to. Nothing in the code says this. I want the two IDs in the shared test header, inside term_test, as inline constexpr with a short comment. That header needs sys/types.h for uid_t and gid_t. Each test file then brings the names in with using-declarations, which matches how it already imports GameFolder and kListHeader.

In this file the change is just deleting the local constants from the three root-only tests, which then pick up the shared names. I should check that this file already has, or gets, the using-declarations for kGameUser and kGameGroup. Otherwise the tests won't compile. In the new-session test, the chown to 65534, 65534 becomes kGameUser, kGameUser. That keeps the group at 65534 rather than switching to kGameGroup, so its behaviour does not change. The values stay the same everywhere, so no new tests are needed. The existing root-only tests, which skip when not run as root, should behave as before.